The flash command now reads and checks the whole update file before it contacts the instrument. That adds a second pass over the image to every flash, and the benchmark has no figure that says what this costs. Please add a figure to the bench run, B8, that measures it. It should compare the default flash with the same flash run without the pre-check (`--no-precheck`), on the same image and simulator. It should be reported as a ratio with a bound, so a slow pre-check shows up as a failure. This matters because the speed gained against the reference sender should not quietly leak away.

Today the bench's RunFlash builds a zorflash-cli flash command line for the RT71 model over TCP to the simulator, with --quiet, and adds --normal when fast is false. It has no way to ask for a flash without the pre-check. Each flash it times therefore already includes whatever the file check costs, and no figure separates that cost out. B1 compares fast flash against ref_sender, and B3 compares --normal against fast. Neither isolates the cost of reading the file before contact.

I think the extra reading is probably cheap, since the image should be in the page cache after the warm-up run. The whole image is still read on the path of every flash, though, so it needs a number. The cleanest measurement is the same program, image and simulator, with only the pre-check toggled. I will give RunFlash a precheck parameter. When it is false, RunFlash passes --no-precheck to the CLI. I am assuming the CLI accepts that flag; that needs confirming in the command-line setup. I place the bool after fast and before the optional Update pointer, so the defaulted argument stays last.

Every existing caller has to pass precheck as true to keep its meaning. That covers the warm-up flash, the fast and normal runs in the loop, the small-image peak-RSS runs, and the delayed-ack runs that pass &update. Missing one would not compile for most calls. The delayed call is the risky one: with the new signature it must become (sim, big, true, true, &update).

For the measurement itself, I add a streamed vector next to ref, fast and normal. Each loop iteration pushes one --no-precheck fast run, right after the normal run. It sits in the same interleaved loop, so any load that comes and goes hits both samples alike. It does not take part in the alternating ref placement, because only the ref runs alternate there. I could add a separate loop for it. Keeping it inside the existing loop shares the warm-up and the conditions, at the cost of a somewhat longer run.

B8 is Median(fast) / Median(streamed), with the bound <= 1.10, the same tolerance B1 uses. Its notes show both medians in seconds, like B3. I put it right after B3, because it uses the same samples in the same simulator scope. A comment says what it measures: a second read of the image, from the page cache, before the instrument is contacted. The header comment at the top of the file must now say B1 to B8, and bench/README.md probably needs B8 described too.

One edge case is --quick, where reps is small. The medians then rest on very few samples, and 1.10 may be noisy; I accept that because B1 lives with the same bound. A check of this should confirm a few things. Every existing RunFlash call still produces the same argv. The --no-precheck run really skips the check. The CLI accepts the flag alongside --quiet and --tcp. B8 appears in the report with both medians.